When the camera saves a picture directly to the photo library, a successful save gives no feedback at all; only failures bring up a dialog. Users should get a short, unobtrusive banner saying the picture was saved and in which album. It must leave by itself so the next shot can be taken at once, and it must sit below the camera's top row of buttons so those stay usable.

Today the presenter's showToast takes only a title and a subtitle. It puts the bar at a fixed centre near the top of the root view, 22.5 + 45 points down, and animates it in. Nothing ever animates it out except the next toast replacing it. No screen can ask for a toast either, except by holding the presenter. The camera view is not the window, so it needs a decoupled way in. The presenter already listens for notifications such as showPopupAndReturnAnswer and shareSavedImage. The natural route is one more observer, showToastMessage, whose object is a ToastMessage carrying the title, the subtitle, a duration and a vertical centre.

I extend showToast with seconds and centreY, both defaulting to 0. That keeps existing callers unchanged: 0 seconds means the toast stays until closed, and a centreY of 0 means the old position. When seconds is positive, I schedule animateOut on the AnimationClock. The delay is ToastBarView::slideSeconds plus seconds, so the visible time excludes the slide-in. Using the animation clock rather than a QTimer lets tests advance time deterministically. The callback captures a QPointer, not the raw m_toast. That way a toast already destroyed is skipped, and a newer toast is never dismissed by an older timer.

A test should pin down several things. The notification produces a toast at the requested centre. With seconds given, the toast animates out after slide plus duration, and not before. A second toast shown meanwhile is untouched by the first one's timer. A notification without a ToastMessage only logs.